For a central solar eclipse seen from a chosen place, the local report gives the magnitude, obscuration and duration, but it does not say where the path of totality or annularity lies from that place. Observers want the distance and compass direction to the central line and to the nearer limit. They want this both when they stand inside the path and when they stand outside it, so they can judge whether to travel.

Today the "greatest, here" text built by phenomenonText stops after the optional "lasting" duration. The eclipse page notes do the same. The Phenomenon at maximum probably now carries lineDistanceKm, lineAzimuth, limitDistanceKm, limitIsNorthern and pathType from the local solar search, and those fields still need a look. I'll add one shared formatter to this header, declared next to phenomenonText. phenomenonText, the eclipse page and the map legend can then all use it and will not each build their own wording. It returns an empty string when either distance is NaN, so non-central eclipses and places without the data add nothing. The callers add text only when the result is non-empty, and the page capitalises the first letter.

The wording splits on the local type. If the place sees Total or Annular, it is inside the path and gets the central line plus the named limit. Otherwise it sees a partial eclipse, and the wording names the limit distance first. The phase word follows pathType, and any type other than total or annular falls back to "the central phase". I'll also expose compassPoint, which maps an azimuth to the 16-point compass. It has to normalise negative azimuths and values of 360 or more, and round to the nearest 22.5° sector so that 348.75 goes to N. Tests should pin those boundaries, both sentence forms, and the empty result for NaN.